`--undo` reports its work in its own shape: a failed file appears as `old-->new reason: …` and files put back successfully are not listed. A normal run prints a tab-separated row for every file. Undo should print the same kind of row for every file it handles, with the row's number, current path, restored path and outcome. `-q` should still leave a clean undo silent. Scripts can then read run and undo output the same way. Also, `--number` pads far wider than the file count needs (`n00001.t`), and should pad only to the width the count requires.

Right now a failed undo writes one line per failure to stdout, such as `B02.jpg-->b.jpg reason: Failed: file exists`. It writes the summary "Renamed 1 file back" to stderr, and the file that did go back leaves no trace. A parser built for run output cannot read that format. A user also cannot see which rows of the journal were restored and which were left behind.

I want undo to print the rows of a run: row number, current path, path it goes back to, and outcome. The outcome comes in the user's language, for example "Undone" or "Failed: file exists". Rows come out in the order undo walks them, so row 2 comes before row 1. The row numbers stay the journal's numbers, so a user can match them to the run. I am not inventing a separate undo format, because the run's row printer already exists and keeps both outputs parseable the same way.

With `-q`, only failed rows should appear. That is why the interrupted-run test passes `-q` and still expects empty stdout: no row failed. The summary stays on stderr, but other notices can follow it, such as the hint that a later `--undo` retries the leftover files. So the cross-language test should check that stderr starts with "Renamed 1 file back", not that it equals it.

The message table also needs attention. Several literals in the output-lost, passed-over and left-files texts span raw line breaks, which probably does not compile. I need to write them as single lines ending in `\n`. While there I am splitting the passed-over case in two. One message covers a journal that could not be marked undone and was skipped. The other covers a journal that is now marked undone because every file was already back.

For `--number`, the padding should follow the width of the file count rather than a fixed width. The lost-output test now expects `n01.t` as the first row. Separately, `readBlock` keeps string views into `block.text`. A short string stored inside the object would leave those views pointing at the old location after a move, so the text has to live on the heap.

The tests should pin down three things. The exact undo rows in English with canonical paths, failure first. The empty quiet output after a clean undo. And the narrow padding.